The date/time formatting code asks the C library directly for the locale's date, time and AM/PM formats through langinfo. That only works on POSIX systems. The wanted state is one where it gets these formats in a portable way and the build stops depending on that header.

Right now systemDateTimePatterns calls nl_langinfo five times, with D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR, and passes the strings to patternsFromLocaleFormats. That ties this acquisition-level file to <langinfo.h>. I want the platform-specific lookup behind a small platform layer. That layer returns the five strings together as one value, which this file passes on unchanged. patternsFromLocaleFormats already accepts string_views and does the real parsing, so I leave it alone. Only the source of the strings moves. I also switch the include to "acquisition/DateTimeFormat.h", to match the directory-qualified includes used elsewhere.

The new platform function has to return strings that outlive the call, because string_views into them are taken. Holding the values in the returned struct handles that. On POSIX the output should match nl_langinfo exactly. Non-POSIX backends probably need their own implementation, and that still needs a look. The existing patternsFromLocaleFormats tests still pin down the parsing. A test that systemDateTimePatterns in the C locale yields the same patterns as before would catch a backend returning empty or wrong fields.